When no form is attached, looking up an object's base class asks the directory every time. The output step works around this with its own local cache. Base-class answers should be remembered inside the kept-answers object itself, so every caller gets repeated names answered once without building its own cache.

Today TKeptAnswers::BaseClass returns a std::string by value. With a form present, it goes through form_->BaseClasses.Get, which keeps answers. Without a form, it calls U_DSGetBaseClass on every request. TAnalysis::Output patches over this with a local unordered_map and a classOf lambda. That protects only that one loop, and every other caller pays again. I'd rather move the cache into TKeptAnswers as a baseClasses_ member, used only when form_ is null. That way the lifetime matches the object, and the form path keeps using its own store.

Returning const std::string& lets Output drop the lambda and bind directly. This is only safe if Get on the form side also returns a stable reference; that still needs a look. unordered_map keeps references to elements valid across rehash, so later emplaces don't break earlier answers. An empty base class is cached like any other result, and the directory-mode display code then replaces it with "n/a". A test should pin down that, with no form, two BaseClass calls for one name query the directory once and return the same text.